The table preview gives no hint of which columns an UPSERT or UPDATE import will match rows by. Users should see the table's key columns marked in the grid header when they preview a table, so they know the key before they choose a load mode.

PreviewTable runs "select * from" the quoted name, clears the preview, fills the grid, and then sets context.IsTable through CheckIsTable. Nothing about the table's key reaches the grid. The import side now matches rows by a TableKey for UPSERT and UPDATE, and the grid can now hold key columns through SetKeyColumns and show a PK or UK mark through KeyMark. So the preview is the natural place to fill them in. I will use TableKeyLookup on the same cursor, with an empty owner and the name, and only when IsTable is true. A view or synonym has no key to mark, so it gets none.

The marks must not carry over from the previously previewed table. I reset them with an empty list right next to ClearTablePreview, before Execute, so that a failed describe or a missing key leaves the header clean. If the dictionary cannot be read I mark nothing and show no error here, because the import reports the missing key when it actually needs it. Snapshot and Restore probably need to carry the key so that job-list runs keep it. A test should check three things: a table with a primary key shows PK, a table with only a unique key shows UK, and switching to a view clears the marks.